When the sale screen comes up and no cash session is open, the operator only sees "CAIXA FECHADO" and has to go through F2, the manager login and the functions menu to open one. The wanted behaviour is for the idle screen, and any attempt to enter a code, to offer the session-opening screen straight away. The manager can still decline it, and then nothing is sold. This saves a routine detour at the start of every day.

Today, with no open session, TelaPadrao just shows "CAIXA FECHADO" and ConfirmaCodigo refuses the code. The only way to open a session is through the main menu, so every day starts with F2, the manager login and F1 in TFrmFuncoes before TFIniciaMovimento appears. I want TFIniciaMovimento offered directly whenever the idle screen shows a closed checkout and whenever a code is confirmed without a session. A cancel leaves things as they are: still closed, no item recorded, no VendaAtual. I'm offering it from the idle screen rather than only at program start, because the checkout also closes again after the day's closing, and then the opening should reappear for tomorrow.

The side effect is that many tests open the sale screen with no session. Any scripted screen interaction now meets an extra TFIniciaMovimento. In this fixture the setup answers it with mrCancel. TickMovimentoAberto still shows no confirmation and leaves ModalResult at mrNone when there is no session, and also when a session turns up only after start-up. The list of opened screens now reads just "TFIniciaMovimento" where it used to be empty. Other suites need to answer it too: devices, start-up, screens, the benchmark watcher and the end-to-end day, which loses its menu detour and gains an Escape after closing. The sale test should count two offers, one from TelaPadrao and one from ConfirmaCodigo, with nothing sold.